In the TemplateSharing test that checks the open list shows each template's values in columns, the row pictures can differ for equal values at 150 % scaling. Row edges then fall on half pixels. The comparison should look only at pixels wholly inside each row, so it holds at every scale.

The values lambda takes a row's visualRect and drops its left half from the centre. It multiplies the top-left and size by the image's devicePixelRatio and copies that QRect out of the grabbed image. At a ratio of 1.5, an odd row coordinate or height lands on a half pixel, and the conversion to integers rounds. The copied strip can then include a boundary row of pixels shared with the neighbouring row, blended from both. Whatever sits in the neighbour bleeds into that edge. So values(1) == values(2) can fail even when both rows draw identical text, and the inequality check no longer tests only the row itself.

I could compute an inward-rounded rectangle from a QRectF, flooring the bottom and ceiling the top, but that is more code for the same effect. Instead I trim one device pixel from the top and bottom of the scaled rectangle, with a comment saying why. At 100 % and 200 % this only drops a line of background, and the row's text stays well inside. The vertical edges stay as they are: the left edge starts at the centre, and for every row it falls in the same place. The test should still see rows 1 and 2 as equal and rows 2 and 3 as different at any scale.